Paired benchmarks can time two implementations of the same operation, but they cannot say how far the two outputs differ. When two byte-producing routines are compared, for example an exact one against a faster approximate one, I want to report the largest per-byte difference and the mean difference, so speed can be weighed against accuracy.

Today RunPair times both sides and writes per-side counters and a "ratio" counter of seconds[0] over seconds[1], but the shared header has nothing for judging output agreement. Each benchmark that wants that would write its own loop, and the loops would drift apart. I'll add a small free helper next to RunPair that takes two byte buffers and a length and returns a struct holding the largest absolute difference and the mean. I keep it separate from RunPair instead of folding it in, because RunPair works on timed sides and does not know about output buffers. A caller can run both sides once, compare, and put the numbers into counters.

Each byte is widened to int before subtracting so that unsigned wraparound cannot happen, and std::abs needs <cstdlib>. A total in a double avoids overflow on long buffers. With n of zero the mean must come out as 0, not NaN, so the division is guarded. A test should check identical buffers give 0 and 0, a 0 against 255 pair gives a largest of 255, a known mix gives the expected mean, and an empty input gives 0 for both.